When the program cannot start, the message about its database is wrong in two ways. It claims the database could not be opened for any database error, even one raised after the database opened fine. It also ignores the language the user chose for this run. The database message should appear only when the database really could not be reached, in the chosen language. Any other database error should be reported like other errors.

Right now the EDatabaseError handler in KelvanoMain frees the startup forms and always shows "Não foi possível abrir a base de dados do Kelvano." with e.Message(). The text goes through QCoreApplication::translate, which knows nothing of the language that LeIdiomaDaExecucao returns. That language lives in the data module's dictionary. When the data module fails to reach the database, that dictionary is gone, so there is nothing to translate with. And if the data module did come up and a later step raised a database error, the user is told the base could not be opened, which is false. Whether pDataModule is set tells the two cases apart. If it exists, I pass the error to app.ShowException, the same path the general Exception handler uses.

If it does not exist, I build a short-lived TIvDictionary for "kelvano" and set it to the chosen language. I translate the message through that dictionary. To reach the language from the catch block, idioma has to be declared before the try and assigned inside it. It starts at 0, so an error before the language is read falls back to that default. I should check that liberaFormulariosDeInicio does not clear pDataModule before the test reads it. Tests should cover both cases: an unreachable folder must give the translated message in the chosen language, and an error after the module opened must go through ShowException.